Several test files each carry their own copy of a "make a fresh temporary folder, delete it afterwards" helper, with different names and slightly different behaviour. The syntax-registry tests have a SyntaxFolder class. The document tests have a ScratchFolder class. Other suites include yet another variant. Each copy differs in small ways, such as whether a failed mkdtemp is checked and whether removal errors are ignored. All the test suites should share one temporary-folder helper so that fixes apply everywhere and new tests don't copy the pattern again.

In this test file, SyntaxFolder builds a pattern under temp_directory_path, calls mkdtemp, and stores the result directly. It never checks for a null return. Its destructor calls remove_all without an error_code, so a failing cleanup could throw from a destructor. It offers Write(name, text) and Path() returning a std::string. The document tests' ScratchFolder is more careful on both points but offers operator/ returning a path and a Path() returning a path. Rather than promote either copy, I'm moving to one shared TempFolder in support/TempFolder.h that other suites are also switching to.

For this file, SyntaxFolder can simply go, and the fixture member and the two standalone tests can use TempFolder. Their uses must still compile. m_registry.LoadFolder(m_folder.Path()) and data.Path() + "/syntax" both need Path() to yield a std::string, or something that concatenates with a string literal. The document tests now write folder.Path() + "/" as well, which suggests TempFolder::Path() returns std::string. folder.Write(name, text) must also exist. The prefs tests use its return value as a path string, so returning the full path is fine here even though this file ignores it. The header still needs a look to confirm these signatures.

Elsewhere, the document helpers and the prefs and commands tests switch to TempFolder, and the document tests drop .string() calls. That implies operator/ yields something convertible to std::string. ReadWholeFile becomes ReadTestFile. No test behaviour should change. The existing LoadFolder tests, including the one that checks the current directory is unchanged and the broken-file one, still give each test an isolated folder, though none checks that it disappears afterwards.